When a writer process dies while holding the write lock, a session that was already open before the death must still be able to take the write lock. It must also recover the changes the dead writer left behind, not just sessions opened afterwards, so one crashed writer cannot stall or corrupt existing readers.

Today TNmbBaseTable::Flush clears WriteError and then erases and resets I.InFlight whenever the mark exists. It does not check whether the write lock is still held. A writer that flushes partway through a write and keeps going loses its mark of changes in flight, even though more changes may follow under the same lock. If the writer is then killed, the mark that recovery probably relies on may already be gone. I will make Flush drop the mark only when I.WriteCount is 0. I prefer this to never erasing it in Flush, because a flush after the last write still has to clear it. I still need to check whether the path that drops WriteCount to zero clears the mark once the lock is released.

The existing test only opens a fresh session after the child is killed. I want it to open a session before the child dies. That session's BeginWrite(true) should wait, see its lock wait run out, have the session check remove the dead slot, recover the leftover log, and return 0 so EndWrite can run. The existing fresh-open check then follows as before.